A stamp or watermark filter with nothing to draw, such as an empty text or no picture, currently fails the photo and logs a filter failure on every file. A picture-less filter should instead pass the photo through unchanged and report success, so batches log no failure lines.

Right now, when picturefilter_configure receives a null PicturePtr, the filter ends up refusing, and imagefilter_execute returns -1. Text operations whose text expands to nothing therefore fail every photo, and batchWithoutPictureLeavesPhotosAlone records "stamp" as a failure for each source. The photo's pixels come out untouched either way, so the failure is only noise. I want a missing picture to mean "nothing to draw": configure returns 0 and execute returns 0 with the photo left as it is. A value the filter genuinely refuses, such as an out-of-range position, must still give -1.

In this thread test, the refused-value check currently passes a null picture. Once a null picture is accepted, that check could no longer show that the value itself is what gets rejected. So I give it a real picture, named third. Then I add a case that configures with no picture and valid values, expects execute to return 0, and expects the photo's green channel at row 1, column 1 to stay above 200. The stamp, watermark and text tests that currently expect -1 from execute also need to expect 0.